When the Amazon JP store form is opened from the configuration in Japanese mode, its MDI title bar does not show the whole caption. The caption quotes the store's fixed-width name field, and that field's trailing blanks push the closing bracket, and sometimes the end of the name, out of sight. The title should read like "Record Will Be Changed  (Amazon JP)". Our layout checks should also report any MDI child whose title bar cuts its caption.

Today, when the caption changes, ApplyFrameProps puts the decoded caption straight into setWindowTitle. A caption that quotes a record field therefore carries the field's padding before its closing ")", and the title bar elides exactly the part the user wants to read. LayoutFaults checks the controls but never looks at the frame, so nothing catches this. I will strip a run of spaces that comes just before a ")" when building the shown title, and only there; the stored caption stays as it is. The double space inside "Record Will Be Changed  (Amazon JP)" comes before "(", so the pattern leaves it alone. Trimming the field itself would be more invasive and would probably touch other code that reads it.

For the check I will add a fault in LayoutFaults when view.sub exists and its caption does not fit. I want the fit measured the way QMdiSubWindow paints. So I build a QStyleOptionTitleBar from the sub-window's title, icon, flags and state, give it the style's PM_TitleBarHeight and the sub-window's width, and ask the style for the SC_TitleBarLabel rect. I then compare the text's horizontalAdvance in the "QMdiSubWindowTitleBar" application font with the label width minus 2. Measuring against the whole window width would ignore the icon and the buttons and miss real elision. Windows without a sub-window are skipped.

The store-form test should pin the exact shown title and expect LayoutFaults to return nothing for that view. That covers both the padding removal and the new fault.